The mixer asks the window a single question: whether a MIDI controller is in display layout mode 0, which means every MIDI light must be sent again after a headphone change. Today that question is a runtime-assigned seam. If nothing assigns it, nothing catches that at build time. The window's other logic objects already ask through a typed host that the window implements, and the mixer should work the same way.

Right now MixerControls holds a Seam<bool()> named midiDisplayModeZero. Tform1::wireMixer assigns it a lambda that checks whether set exists and whether either tables.hdm.modo or tables.hdm2.modo is 0. headMouseDown calls the seam and clears s.luces when it returns true. The seam also has to be listed in seamRows, and the test rig assigns it a lambda that returns false. Every other concern (MainLoop, Transport, SongLoader and so on) already reaches the window through a nested Host interface that WindowLogicHost implements. I'll give MixerControls the same pattern: a Host with one pure virtual, taken as a constructor reference, so a mixer can't be built without its answer.

To do that, WindowLogicHost gains MixerControls::Host as a base, and the lambda's logic moves into WindowLogicHost::midiDisplayModeZero, reading through w_. The Tform1 member becomes mixer{logicHost}. I need to check that logicHost is declared before mixer, because the mixer stores the reference during construction. The seam include and the seamRows entry go away. In the test rig, loadrig::Rig takes on the host role, returns false, and passes *this to the mixer. A test should still show that a headphone press leaves the lights alone when the host answers false.